The font tests index the glyph and advance tables directly with character literals and with a plain char field from the expectations table. Some compilers warn that an array subscript has type char, so building the test suite with warnings enabled produces noise, and a warnings-as-errors build may fail outright. The tests should build cleanly under those settings without changing what they check. The same glyphs, advances and edge cases should be asserted as today, and the way the tests index the font should match how the font treats characters as bytes.

Today the helpers and tests in this file read and write `font.advances[...]` and `font.glyphs[...]` with subscripts such as `' '`, `'a'`, `'A'` and `'Z'`. The loop in `CellsFollowTheMarkersAndMarkersAreCleared` also indexes with `e.c`, the char member of each `Expect` entry. The same pattern shows up in the wrap test, the hostile-image test and the font-load test. Functionally this works, because every character involved is plain ASCII and so a non-negative value. But where char is signed, compilers flag a char subscript as suspect: a byte above 127 would turn into a negative index. That is where the warnings come from.

What I want is to index the way the font itself probably thinks of text, as unsigned bytes. The tables are probably sized for the full byte range, so converting each subscript to `uint8_t` states that intent and keeps the compiler quiet. For every literal used here the numeric value stays the same, so each assertion still looks at exactly the entry it looked at before. That is the point: the tests keep their meaning and only the subscript type changes.

I considered other options. I could turn the warning off with a pragma or a per-file flag, but that also hides real mistakes elsewhere in the file. I could cast to `int`, which silences the diagnostic, but a negative value would then still index backwards, so it fixes nothing in principle. I could change `Expect::c` to `uint8_t`; the failure messages stream `e.c` with `<<`, and an unsigned byte would still print there as the letter. Keeping the field as char and casting only at the subscript leaves those messages readable. A small helper taking a char would also work, but it adds a name for something a cast already says plainly. The explicit `uint8_t(...)` cast at each site is the least surprising choice.

On edge cases, the literals are `' '`, `'-'`, letters and the `"xyz"` pair. None are above 127, so the cast cannot move any index. The space check, which expects the advance of `"-"`, the default-advance check on `'Z'`, and the zero `s1` checks on unused glyphs keep their meaning. The only behavioural difference would be for characters above 127, and no test in this file uses one. If a later test adds such a character, the cast makes it land in the upper half of the table rather than at a negative offset, which is what the font's own lookup probably does. That still needs a look to confirm.

Beyond this file, any production code that indexes these tables with a char probably triggers the same warning, and should be checked and treated the same way so the tests and the implementation agree on byte indexing. I will also keep the `<< e.c` diagnostics untouched.

As for tests, no new assertion is needed. The existing checks already pin down cell coordinates, advances, the wrap onto the first row, the empty font after hostile images, and the loaded advance for `'B'`. What matters is that they all still pass unchanged and that this file now compiles without char-subscript diagnostics, ideally in a build that treats warnings as errors so a regression is caught.